When a second copy of the program starts and a CTRL+ALT hotkey is refused, nobody can tell whether another running copy holds that combination. Only then is the first copy the cause. Hotkeys whose letter is a non-ASCII character such as "Ä" are also silently skipped, because the stored text is UTF-8. Both should be handled so users get an accurate explanation.

Today LoadHotkeys skips any stored letter whose UTF-8 text is longer than one byte. A hand-edited "Ä" is two bytes, so it is never registered, even though it is a single character in the ANSI code page. I'll convert the text with api_.AnsiText first and register the single ANSI byte as the key. When a key is refused, RefusedHotkey keeps only the action name and the letter text, so the code that reports the refusal can't ask about the actual key code. I'll add the uint16 key to RefusedHotkey so the reporting side can pass it to AnotherCopyHolds.

To answer another copy's question, the modHotkey needs to know which keys it actually holds. I'll keep a held_ vector of successfully registered codes. Holds searches it. UnregisterAllHotkeys clears it, since a released key is no longer held. A linear search is enough for at most seven slots. Tests should check three things: a refused key records its code, a registered key makes Holds true, and Holds turns false after unregistering.